The main dialog hands two things from worker threads to the GUI thread in the same way: the newest FPS text and the newest processed frame. Each keeps its own copy of the same lock-protected value plus a "post pending" flag. The two copies already differ slightly, and the FPS copy can run its GUI update a second time with no new value. I want one shared way to say "keep only the newest value, and have at most one GUI update queued for it". The presentation-skipped count under --stats should stay correct. The dialog header's outline of which app/ file holds which handlers is also out of date and should match the current split.

Today CmfcVELKDlg has two copies of a latest-value handover. For the rate, ShowRate stores the string under m_fpsTextLock, then flips m_isFpsPostPending with exchange and posts a lambda. That lambda clears the flag before it takes the lock and reads m_fpsText. For frames, OnFrameReady replaces m_pPendingPresentation under m_presentationLock and counts a skip when the slot was still full. It posts PresentFrame only when m_isPresentationPosted was false. PresentFrame moves the pointer out and clears the flag inside the lock. In the FPS lambda the flag is cleared outside the lock, so a later ShowRate can queue a second update that finds nothing new and sets the same text again. This is harmless, but it shows the copies drift.

I will put the pattern in one template, CLatestValueMailbox in platform/latest_value_mailbox.h, next to the existing CTextReplyMailbox idea. Put stores the newest value and returns true only when nothing was waiting, which tells the caller to post. Take returns an optional, empties the slot and re-arms the post in the same critical section. A single lock-protected slot whose "waiting" state doubles as the pending flag keeps both pieces in one place. A plain atomic or a lock-free exchange would not work here, because the value has to be move-only for unique_ptr<FramePresentation>, and std::string is not trivially copyable. The dialog members become m_pendingRate and m_pendingPresentation, and the three old members of each case go away.

The call sites change with the header. In OnFrameReady, a false return from Put means an earlier frame was overwritten before the GUI took it, so that is where PresentationSkipped belongs. This matches the old "slot was non-null" test only if Take clears the slot and re-arms together, so the template must do both under one lock. PresentFrame keeps its early return for an empty take or m_isClosing, which still drops the frame while closing. One edge case I need to check: Put of a null unique_ptr would count as "waiting" yet give a null frame. The old !frame check caught that. I expect producers never pass null, but I should confirm it. The FPS lambda now sets IDC_FPS only when Take yields a value. I will also rewrite the header comment to list the current files: lifecycle, handlers, scaling, session, commands, refresh, recording, playback and export.

Tests should pin down the template's contract. The first Put returns true, and further Puts return false until a Take. Take returns the newest value, not the first. After Take the slot is empty, a second Take returns nullopt, and the next Put returns true again. It must work with a move-only type. A threaded test with many producers and one consumer should show that the number of posts equals the number of successful Takes and that the last value put is the one seen.